The platform Shell interface still knows about Qt widgets. It carries a dialog parent and works out which window a box or chooser belongs to. That ties a plain abstraction to the desktop UI and makes tests depend on it. The owner-window logic should live with the desktop shell in the app layer. The recording test double should still record the same owner each box or chooser would get on the desktop.

Today Shell holds a QWidget parent set through setDialogParent. Its ownerWindow() returns the modal window in front, else the active window when that window is neither a popup nor a tooltip, and otherwise falls back to that stored parent. The test shell calls ownerWindow() when recording every info, error and confirm box and when setting chooserOwner for the file and folder choosers. Shell is moving out of the widget business. Choosing an owner becomes a free function, BoxOwnerWindow, in app/desktopshell. It falls back to MainWindow instead of a stored parent, so the inherited member disappears from the double.

The double should call that same function, not its own copy of the rule. That way it records exactly the owner the real desktop shell would pass to Qt. The price is that the test double now includes app/desktopshell.h rather than only platform/shell.h. Tests that compare recorded owners against the main window, or against the conversion window while it is modal, probably still hold, but they need a look since the fallback is now MainWindow. A test should pin down that a box raised while a modal window is in front is recorded with that window as owner, and with the main window otherwise.